The DeviceList tests describe their bench without a time scale, so they probably run at the bench's default pace and are slow, especially the driver-version loop that builds a fresh bench for every case. They should run quickly, like the other bench-backed suites, with the same results.

Two DeviceList specs call Use(benchctl::BenchSpec()...) with no TimeScale. The first is the test with the left-out supply, the fault rule and the other maker's device. The second is the OnlyDriverApiVersion0141IsAccepted loop, which calls Use again for every Case. The bench probably now models the device's timing more closely. That would explain why its Transfer marks the moment a transfer is handed over. At default speed each spec then costs real wall time, and the loop pays that cost once per Case. The Attributes suite is getting TimeScale(1000) on both of its specs, and Sessions is moving to 10000, so scaling per spec is the convention.

I'll put TimeScale(1000) first in both chains, matching Attributes. I won't change any global default, because DeviceStates sets 100 in its own spec. Nothing the tests assert should depend on time. The session must still open its device behind the left-out members. LibInit must still return 0, and GetDeviceCount must still equal c.count for each driver version. If either turns flaky under the faster scale, the bench's timing needs a look rather than the tests.